The printing tests still hand the report printer and the print command a lambda that appends each message to a list. The printing code and the other windows are moving to the project's shared prompter interface, and the font setup is moving out of the main-window code into the UI theme code. The tests need to follow so they build against the new calls. They should still collect every message the printing path shows and check it exactly as before: the refusal texts, the "no printer" text, the bad-expiry text, and silence on success.

Each printing case builds a QStringList named messages and passes PrintReportPage or RunPrintCommand a lambda that appends to it. The assertions then read that list: empty on a good print, one entry starting with "تعذرت الطباعة" on a refusing or vanished queue, an exact list for the no-printer case and for the invalid-expiry refusal. main calls a free InstallFontSubstitutions from mainwin/appfonts.h before running the tests.

The need comes from the printing API and the header layout changing, not from a fault in the tests. PrintReportPage and RunPrintCommand are moving from a bare message callback to the prompter object the rest of the program uses, like QtPrompter in the form tests. Fonts are becoming Theme::InstallFontSubstitutions in ui/theme.h. Once both land, this file no longer compiles, so every call site has to move with them.

Tests have to answer through a prompter without real boxes. A QtPrompter would pop a modal box that nobody answers, and a one-off subclass in each test file would repeat the same code everywhere. So I'm adding a shared test helper, ScriptedPrompter in support/scriptedprompter.h, that records messages in a public list. The printer-window tests need the same helper, which is another reason to share it. Inside each case I bind a reference, QStringList& messages = prompter.messages. That way every existing assertion, including the messages.join(u'\n') failure text, reads the same and the checks themselves stay the same. Changing the assertions to go through prompter.messages would only add noise to the step.

A few cases need care. In printCommandRefusesInvalidExpiry and printCommandPrintsAfterCloseBox the prompter is declared before the QTimer watch and its lambda. It then outlives RunPrintCommand and the watch, so nothing dangles while the printer window is open under exec(). RunPrintCommand still gets nullptr as the parent, and the watch logic for windowOpened and windows stays as it is. In pausedQueueHoldsTheSheetAndSaysSo the jobs are still cancelled before and after, and the message checks that follow keep reading the same list. noPrinterReportsAnError keeps its exact comparison against "تعذرت الطباعة:\nلا توجد طابعة مثبتة". That makes it the sharpest check that the prompter path passes the text through unchanged, with no second message added along the way.

Other files have to move too. The printer-window test gets the same swap: its OpenWindow struct holds a ScriptedPrompter and hands it to Formsetprinter. The form-report and drug-search tests take their headers from ui/ and call Theme::InstallFontSubstitutions. The form-report test also wraps QtPrompter so that start-up messages are kept rather than shown, since a failed start-up would otherwise hang on a box. I still need to look at whether ScriptedPrompter has to script answers for questions and not just messages. The printing path probably only calls message, but if it asks anything, the helper's default reply decides the outcome.

What the tests should pin down stays what it was. A good print on the file queue produces no messages and one A4 sheet with the expected texts. A refusing queue yields exactly one message that carries the server's "not accepting jobs" reason. A vanished queue yields one message with a non-empty description after the prefix. A paused queue holds exactly one job. An invalid expiry is refused before any window opens, with the single bad-expiry text. Keeping these assertions unchanged while only the plumbing moves is the point. If they still pass, the switch to the prompter lost no messages and added none.